When a secondary window opens, the keyboard focus lands on the title band's minimise button instead of on the window's own first control. A keyboard user must tab past the title buttons before reaching anything useful. The window should start on its first control, with minimise and close reached last as Tab goes round.

Today the only focus work in showEvent is to rearrange the Tab order. Whenever the window's previousInFocusChain() is not Quit, it calls enchainerTabulation to chain that last widget to Mini and then Quit. It never chooses where the focus starts. Mini and Quit are built first by this base class, so they sit at the head of the focus chain, and that is probably why the keyboard starts on them. Rather than keep splicing the chain on every show, I will leave the construction order alone. After the window's last control, Tab wraps round to Mini and Quit anyway. What I do need to set is the starting point.

So, only when focusWidget() is null, I walk from Quit->nextInFocusChain() and stop before coming back to Mini. I take the first widget that accepts Tab focus, is visible to the window, is enabled, and is not the window itself. Testing focusWidget() first keeps the remembered focus when the window is shown again after a minimise. The walk skips hidden or disabled controls. If the window has no suitable control, the loop ends at Mini without giving focus to anything.

Windows that need their own order, such as Acquisition and Impression, set it with enchainerTabulation as they build their controls: Acquisition in its constructor, Impression in construireOnglets. A test should pin down that a Textures window starts on ListeFond. It should also check that Tab then goes through Apercu, Valider, TextureSuppl, Mini and Quit, and back to ListeFond.